When run as root, the cart-list fault test starts the server as nobody without the right to read and pass through folders. Its import file also sits inside the test's scratch folder, where nobody's file chooser may not find it. The test should run the server as nobody the same way the protected-files test does, and put the import WAV where nobody's chooser can see it.

Today CartListFaultsOnX builds its own setpriv launcher that only drops to uid and gid 65534 with groups cleared. It keeps no dac_read_search capability, although ProtectedFilesOnX does keep it. The scratch clone may lie in a folder only its owner may enter, so this launcher probably leaves nobody unable to reach it. The import in EveryCartOperationIsWholeOrNothing writes NEWS.WAV under dir/import. The file chooser checks access(), and the right to pass through folders does not answer that check. So a file inside an owner-only folder stays hidden from nobody's chooser. ProtectedFilesOnX already works around both problems with its inline launcher and a local OpenFolder struct. Copying those again would leave two drifting copies of each. I move both into the shared test header, as AsNobodyLauncher and OpenTempFolder, and use them in both tests.

In the cart-list test I make an OpenTempFolder and assert that its path is not empty, since the folder may fail to be made. I write the WAV under its import subfolder and chmod that subfolder to 0755. WriteFile probably makes the subfolder with a default mode that could be tighter. In the write-protected root case, the chown calls now point at the new folder and file. The test should still show that the import into cart 9010 goes all or nothing, with the chooser able to find the file when the server runs as nobody.